When a collector enrols, the enrol command prints what the fleet server sends back: the assigned collector id, any warning, and the reason a retry was needed. Today these values go to the terminal exactly as received. A server that returns escape sequences, a carriage return or other control characters can change the window title, write the clipboard, hide text or overwrite the success line of whoever runs enrol. Enrol output should show such values visibly, with every control character written as an escape. The enrol tests should also prove this, as the status, reset and config tests do.

The enrol fixture stubs the fleet call. Its lambda records the call, runs `on_enrol_` if one is set, returns `enrol_error_` if one is set, and otherwise always answers with `EnrolledConfig{"col-42", 60, {}, {}, {}}`. Because the collector id is hard-coded, no test can put a hostile id into the "✓ Enrolled as …" line. I want to check three places where fleet text reaches the user: the id on stdout, the warning from `control.on_warning`, and the reason in `control.on_retry`. The last two already pass through `on_enrol_`, so only the id needs a new hook. I add a `collector_id_` member that defaults to "col-42" and return it from the stub. Existing expectations keep the same text, and the new test can replace the id for each payload.

The payloads come from the shared terminal payload set that the status, reset and config tests also use: OSC title and clipboard writes, a carriage return plus erase-line, hidden text, a screen clear, one-byte C1 controls written as UTF-8, and DEL. Each payload carries the exact escaped form it must be printed as. For each one, the test runs enrol with a server and token and checks two things. First, `first_raw_control` finds nothing in stdout or in stderr. Second, the expected escaped text appears in the enrolled line, in "warning: the fleet says …", and in "Attempt 1 failed: … Next attempt". Checking only for missing control bytes would also pass if the output dropped or mangled the values, so I pin the exact escaped form as well.

The output code in enrol probably still writes these strings raw. The id, the warning and the retry reason each need to go through the project's visible-escaping helper before printing, and I need to check that every path that prints them is covered. The retry message puts the escaped reason before ". Next attempt", so the escaping must apply to the reason alone and not to the sentence around it. The same loop reuses the fixture, so `on_enrol_` and `collector_id_` are set again on each pass.